Each generator benchmark file has its own near-identical loop that seeds the RNG, cycles items 1 to 5, and keeps the result alive. The copies already differ (seed values, generator types), so they should share one implementation and measure the same way.

In this terms benchmark, the local GenerateItems template seeds with 20261209, calls the generator with item 1 through 5 in rotation, passes the matching entry of the items array (for example EinsetzenTerme) to DoNotOptimize, then clears the fixed seed. The powers and fractions files copy the same loop but hard-code their arrays and use seed 20261210. The polynomials file also wraps it to reset LongestRedraw and report a counter. That is four copies already drifting apart.

I am moving the loop into a shared header under kalkora::bench and keeping this file's call form, which is the generator plus the items array, so the BM_ lines stay as they are. A template on the generator type is probably needed, since powers passes a PowerGenerator. The copies use different seeds, so whichever seed the header fixes will change some inputs. The polynomial wrapper keeps its counter logic around the shared call. A check should confirm all benchmarks still build and that the seed is cleared after the loop.